The emulator tests have no clean way to give a test its own scratch place on disk. Files a test writes can collide with other tests or runs, or get left behind afterwards. Each test that writes files should get a private folder that is removed with everything in it when the test ends.

The test file for the emulator sets up `EmulatorTest` on top of gtest and the test host, but nothing in it gives a test a place of its own on disk. Tests that need files, such as saved state or images, probably end up with fixed paths. Those can collide when runs happen in parallel, and they leave files behind when a test fails partway through. I want a small RAII helper. It makes a uniquely named directory under `std::filesystem::temp_directory_path()` and calls `remove_all` in its destructor. An `operator/` lets tests build file paths inside it naturally.

I use `mkdtemp` from stdlib.h rather than building a random name with std::filesystem. `mkdtemp` creates the directory atomically under a unique name, and the filesystem library has nothing comparable. Because the template is edited in place, it has to be a writable buffer. If creation fails I throw, so the test errors out instead of writing somewhere unexpected. Existing tests that write files should later switch to the helper. A test of the helper itself would check that the directory exists while the object lives and is gone, contents and all, afterwards.